The car-shape command still parses its own command line. It scans for every --target by hand, checks for -o and the two positional arguments itself, and carries a hand-written usage string. Its help cannot describe each option, and its error messages differ in form from those of commands already moved to shared option handling. I want car-shape to behave like those commands: options declared once, with --target required, repeatable and taking an optional X,Y,W,H placement. Help, usage errors and loading the database should be uniform. What the command draws should stay the same.

Today run gets the raw argv and does several jobs before any drawing. TakeTargets walks the list for "--target". It maps the next word through TargetNamed. It uses an anchored regex to decide whether the word after that is an X,Y,W,H placement, and removes two or three entries. If none were found, it fails with "name at least one --target". What remains goes to a CliArgs that knows --station-wagon as a flag and -o and --crop as valued options. Then come expect(2, 2), a manual "missing -o OUT" check, and CliDatabase::Load with a compressed bool that run never reads. Every usage failure goes through CliDatabase::UsageError(Name, ...). The registrar holds one long usage string that lists all of this by hand.

The problem is not a wrong result. This command keeps its own parsing while main-page, compass and font-fill are moving to a context that already holds the parsed args, the output path and the loader. With the option list declared in the registrar, the shared layer can print per-option help and check counts, required options and -o in one place. Keeping car-shape hand-rolled would leave it as the odd one out, with usage text that can drift from what the code accepts.

So run will take a CommandContext. The registrar will declare "FILE PICTURE" with exactly 2 positionals. It lists --crop as a text option and --station-wagon as a flag. --target is declared as Required, Repeatable, with a Follower pattern for the placement, and the trailing true probably means the command writes -o OUT. The hard part is --target, because it takes one mandatory word plus an optional second one. I could keep the manual scan ahead of the shared parser, as compass used to do with TakeAll. That would mean the declared options no longer describe everything, so the follower mechanism is the better fit.

Inside run, ReadTargets then only interprets args.all("--target"). I am assuming each value comes back as the name, a space, then the placement if one followed. So section(u' ', 0, 0) gives the name and section(u' ', 1) gives the placement, or an empty string meaning the target's default. Two things need a look. The first is the exact joining the shared parser uses for followers. The second is whether it anchors the follower pattern, since I am dropping the ^ and $ that the local regex had; without anchoring, a word like a file name containing digits and commas could be swallowed. The at-least-one check moves to Required, so ReadTargets returns true unless a name is unknown. The "--target takes tire-diag, obd, doors or park-assist" message stays, now sent through context.UsageError. A target repeated with different placements still keeps the last one, as before.

The database load becomes context.Load, and the unused compressed flag goes away. The output path comes from context.out(), and CliDatabase.h is no longer included. QRegularExpression also goes, since the pattern now lives in the declaration. The rest of run, building placements and drawing with CarShapeTool, stays as it is. I will also bring the braces and the namespace comment into line with the other converted commands.

Tests should cover the following. A --target with no placement uses the default, and one with X,Y,W,H, including negative numbers, is taken as given. A non-numeric word after the name is treated as a positional, not as a placement. An unknown target name gives the usage error. Leaving out --target, -o or a positional fails before loading. --station-wagon and --crop still reach the tool. Help lists each option with its description.